Every call into a bound function re-searches a class's base hierarchy to convert the object argument, and it applies the upcasts along branches that end up unused. This cost is paid on every call, even though the answer rarely changes. I want these conversions to be cheap after the first time. Results must stay correct when a base is registered after calls have already been made, both for that class and for classes derived from it.

Today `MatchObject` handles an exact type match itself and otherwise calls `CastTo`. `GetObject` then runs `ToInstance` again and casts a second time. `CastTo` recurses over every entry in `bases_` and calls `base.up` on each branch before it knows whether that branch reaches the target. So each call does the whole walk, usually twice. I plan to split the search from the conversion. A per-class store will hold, for each target type, whether the target is reachable and the ordered list of up-casts on the shortest path, with the first base winning ties. `CastTo` will then only apply that list. I'll key the store by the `type_info` address, because the check is cheap. The same type seen from another module under a different address only costs one extra search. With the route cached, `CastTo` can also cover the identical-type case, so the special cases in `MatchObject` and `GetObject` can go.

The risk is stale entries, including a cached "not a base" result. `AddBase` has to clear the store on the class and on every class below it, reached through `derived_`. The test should pin that down. It should put the new base second, so that a missing or stale cast reads the wrong field. It should call first so the failure is cached for both the class and a derived class, then add the base and expect both calls to see the right value.